The simulator only speaks the line protocol. The client also talks to a web side: the application API (for example the "IsAvailable" check and tracking overlays) and the update files. Today that has to be tested against something real or not tested at all. I want the simulator to optionally serve that web side on 127.0.0.1, enabled with `--http-port` (0 picks a free port). The data should come from the same installation at the simulated time. HTTP faults should be injectable with `--http-fault`: bad status, auth challenges, missing length, short body, slow body, and "unavailable". This lets client error handling be exercised without a live service.

The server header today knows only line-protocol faults and options: `Faults`, `ParseFaults`, `refuseSeconds`, a listen port and a control port. Nothing in it owns an HTTP server. The installation model is gaining tracking overlays and web settings (availability, update offers), so the data for a web side exists. What is missing is a server to publish it and a way to break it on purpose.

I plan a separate `WebFaults` struct rather than folding HTTP items into `Faults`. It holds the `SimHttpFaults` the HTTP server already takes, plus an `unavailable` flag. That flag is not a transport fault. It changes the "IsAvailable" answer, so it belongs on the data side. `ParseWebFaults` mirrors `ParseFaults`. It works on a copy, adds to what is there, treats "clear" as a reset of everything before it, and leaves the output untouched on a bad item. That keeps repeated `--http-fault` flags cumulative. Bounds matter: `status` is 0 or 100 to 599, `auth` is up to 1000000, and `slow` is up to 600000 ms. `Describe` gives "none" when empty, so the control channel can report it the same way as the line faults.

`ServerOptions` gets `httpPort`, defaulting to -1 so nothing changes unless asked, and initial `webFaults`. `Server` owns a `unique_ptr<SimHttpServer>` created in `Listen`. If it cannot start, it is dropped and the error says so. `HttpPort()` returns 0 when there is no web side. `Http()` exposes the server so tests can read its recorded requests.

The web data depends on simulated time, since overlays whose start lies ahead are not served. So I cache the built `SimWebData` in `web_` with `webKey_`, the simulated minute it was built for. `RefreshWeb` rebuilds only on the loop thread. `PublishWeb` runs under `mu_` and pushes data with faults applied. `ClearFaults` must clear web faults too, so one reset covers both. `main` needs the new flags, usage text, and a "http on" line.

Tests should pin down these behaviours. A bad item leaves earlier faults intact, and "clear" followed by later items keeps only those items. `status=50` is rejected. `unavailable` flips the availability answer. Clearing faults restores normal HTTP replies. No HTTP server exists when `httpPort` stays -1.